Looking up a Windows path on the host spends more file-system calls than it needs to. The lookup already learns whether the name exists and what its status is, but callers then ask the file system again. Making renames cheaper must not make them wrong. When a folder holds two names that differ only in case and one is renamed away, the other must still be found. A name that is there exactly as given, even a link that leads nowhere, must still win over another spelling. Tests should pin both cases down.

Today `ResolveBelow` tries the exact spelling with `Exists` and returns it on success. Otherwise, for a path of more than one component, it asks `FindNameIgnoringCase` in the parent and returns the parent plus the match. Callers such as `HostStat` then call `stat` again on the result. Since `Exists` does not follow links, a dangling link named "link" passes that check and is returned as given; once the first call is a `stat`, which does follow links, the case-insensitive lookup would hand back "LINK" instead. On the cache side, a removal always marks the listing unreusable, so a rename costs a full re-read of the folder.

I'll have the lookup return the path together with what it learned. On a successful `stat` that is the status. When `errno` is ENOENT the name is known to be missing. Otherwise nothing is known, and the caller's `HostStat` falls back to asking. An errno other than ENOENT means the name is still there as given, for example a loop or a folder without access. When the listing offers a different spelling but the exact name exists, the exact name wins. For renames, a dedicated cache note can update the listing in place and keep it reusable. That only works if the listing knows when a folded key had two spellings. In that case removing one spelling leaves the other unknown, because only the smaller spelling is kept. So I'll record such keys and have `RemoveName` report whether the listing is still complete.

The edge cases are a kept listing with both A.TMP and a.tmp, where renaming away either one must leave the other found. After both are gone, neither must be found. The other case is a dangling lowercase link beside an uppercase file.

The tests age the folder's time by an hour. Listings are probably only reused when the folder was not modified very recently, so without this the cache would simply re-read and hide the bug. The first test renames each spelling away in turn and checks the survivor and the new names. The second test checks that `HostPathOf` maps "link" to link and both "LINK" and "Link" to LINK. It also checks that the dangling link is not reported as an existing file, while "Link" is.